Throughout the code, file descriptors are opened and closed by hand. Every early return has to remember its own close, so the copy and save paths repeat the same open/close boilerplate, and a missed close on some new branch leaks a descriptor. Descriptors should be released on every exit path without per-branch bookkeeping. Close errors should still be reported on write paths, but should never hide an earlier write error.

Right now saveMultipartTo opens the destination, calls part->writeTo, then closes. It reports a close failure only if the write succeeded. StoreSource::copyTo opens the input, runs copyStream, and calls ::close itself in both the FilePart and File branches. This works, but it is the same hand-written pattern found in the archive, download and sync code. I'm moving all of these onto the Fd owner. Where a file is written from scratch, I'm using the shared writeFileWith helper. That helper opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC plus whatever extra flags the caller gives. It runs a fill callback on the descriptor. Then it reports a close error only when the fill succeeded, which keeps the current rule that a write error matters more than the close after it.

In copyTo, the part_->open() result goes into an Fd right away so it is freed whatever copyStream returns. In the File branch I keep the errno-based open message. The saveMultipartTo lambda captures part by value, which is just the pointer. Its return value still passes through std::unexpected unchanged, and the false/true results stay the same. Tests should check that a missing field still gives false, and that a failed open of the destination still reports "open <dst>". They should also check that a write failure's message is returned rather than a close error. Ideally they would check that no descriptors stay open after repeated copyTo calls.